The main directory mixes shared helpers such as address rules, settings and caller checks with pieces that belong to the tab code: the start path and the function that shows the main window. Shared helpers should live in their own place and tab concerns should sit with the tabs, so dependencies are easier to follow. Every file that uses them, including this bar-and-tabs test, needs to keep building.

This test pulls in `main/address_rules.h`, `main/settings.h` and `main/start_path.h`. Address rules and settings are used across the program: tab views, tab handlers, sign-in and access rules all include the address rules. Start path is about where a tab's page opens, so it belongs with the tabs. I am moving address rules, settings, caller checks and portal/web-view helpers under `main/shared/`, moving start path to `tabs/start_path.h`, putting `show_main_window` in `tabs` next to `tab_views`, and moving `open_returned_path` out of deep links and into the `signin` namespace.

For this file, only the include lines change: the address rules and settings headers come from the shared folder, and the start path header goes into the `tabs/` group in sorted order. The test bodies stay as they are. Other callers still need updating. Dispatch and deep links have to call `tabs::show_main_window`, tests have to name `signin::open_returned_path`, and I need to check whether `RecentAlerts` loses its `tabs` qualifier where it is used. The existing tests should still build and pass without any change in behavior.